The parameterized caption-fit tests show up only under numeric suffixes like Layouts/CaptionFitTest.EveryTextIsFullyVisibleInItsControl/3. When one fails, nobody can tell which layout or resolution broke without counting through the value list. Each case should instead carry a readable name made of its layout and resolution.

Right now INSTANTIATE_TEST_SUITE_P for CaptionFitTest gets only the six FitCase values, so gtest numbers them 0 through 5. A failure report or a --gtest_filter then has to refer to an index. That index also shifts whenever the list is reordered. Each FitCase already knows its layout through layout(), whose spec has a name, and it knows its resolution. A name generator can simply join the two, giving something like the layout's name followed by 96 or 144. The same lambda fits FormSmokeTest, which has the same shape, so the two suites stay consistent.

Gtest accepts only alphanumerics and underscores in parameter names, and each name must be unique within the suite. I am assuming the layout names are plain identifiers; that still needs a check. If one has a space or a hyphen, registration fails at startup, and that would show up right away. The resolution is always an integer, so std::to_string is fine there. Each layout/resolution pair occurs only once in the list, so the names come out unique. The test bodies stay as they are.